The synthetic-find benchmark measures resident memory with its own private reader of /proc/self/statm. Other benchmarks probably need the same figure, and each keeping its own copy invites small differences in how RSS gets reported. I want this benchmark's rss_B_per_entry counter to come from the shared process-memory helper, so that all benchmarks report memory the same way.

Right now a local residentBytes() opens /proc/self/statm and reads two longs with fscanf. It keeps the second field, the resident page count, falling back to zero on a failed read, and multiplies it by sysconf(_SC_PAGESIZE). BM_SyntheticFind divides that by the entry count for rss_B_per_entry. The arrays_B_per_entry counter and the label stay the same. The quorvanta::bench helpers in bench/ProcessMemory.h offer statusKiB, which I take to read a keyed field from /proc/self/status. So I drop the local function and use statusKiB("VmRSS:") times 1024.0 divided by n. Sharing one reader is better than keeping a second parser in this file, because every benchmark then reports RSS the same way.

Once residentBytes() is gone, nothing here uses <cstdio>, so that include can go. I should check whether sysconf is still used in the file before touching <unistd.h>. The units change from pages times page size to KiB times 1024. Those should agree to within the kernel's rounding, but it is worth a quick run comparing the old and new counters. If the helper returns 0 on a missing key, the counter reads 0 just as the old failure path did. I also need to confirm that the bench target already builds and links whatever compiles ProcessMemory, and that the key string must keep its colon to match the helper's lookup.